Theme style sheets currently go onto widgets through Qt's style-sheet machinery: the application-wide default sheet, and the sheet set on a window when it is linked to a theme file. Qt then re-polishes everything the window holds, hidden or not, and keeps rule caches for each of them. Themed windows should instead be styled in a way that avoids this cost. A control tested on its own, with no application-wide theming installed, must keep working as it does today.

Today `TTeThemeLink::linkTo` calls `setStyleSheet(styleSheet_)` on the widget whenever the link is loaded and the widget's sheet differs. The inequality check only spares the case of a window linked again to the theme it already has, which happens because each description of the main window names its theme. Every other link still re-polishes the whole subtree.

I am moving this work into a theme scope that `installDefaultTheme` installs in place of `qApp->setStyleSheet`. That scope sorts controls into self-drawn ones and ones only Qt's sheet can draw. So `linkTo` hands the widget and sheet to `ThemeScope::active()->link` when a scope exists. When there is none, as with a control under test, it keeps the old guarded `setStyleSheet` path. The null-widget and not-loaded checks become an early return.

Other direct `setStyleSheet` callers also need a look. The tree colours, the Flash message, the narrow buttons and the picture viewer that copies its owner window's sheet should go through the scope, or they will fight it.

Tests should cover both paths. With no scope, the widget gets the sheet. With a scope installed, the call is routed to the scope instead.